Form1's controls and menu actions are public members today, so anything can reach in and change the window's widgets directly. Tests already depend on that access. The widgets should belong to the window alone. Outside code, tests included, should be able to find a control only by its objectName, so the window keeps its internals to itself and can rearrange them without breaking other code.

In the Form1 header, the control pointers (CmdPagN, ListY, and the rest) and the menu actions (mFile through mAbout) sit in the public section. Below them come the reaction methods, the prompts() override and the protected resizeEvent/closeEvent. Because the pointers are public, other code can use them directly. The startup test does this in controlsByMember and menusByMember, which read w.CmdPagN and the like. I want to move the pointers into the private section. The public reactions and prompts() then go above them, the protected event overrides stay protected, and the private helpers such as setUpWindow follow the pointers. The comment on the pointers will say that tests find each widget through its objectName, which equals its member name.

Any outside code that touches these members has to change, and the test is one such place. It should hold lists of names and look each one up with findChild. Once it does that, its check that objectName equals the name only repeats the lookup and can go. Other files probably reach these members too, perhaps by way of DictionarySearch, and I still need to check those. The tests still need to confirm that every expected control and menu is found, with its right parent, class, caption, font, geometry and colours. A missing objectName would then show up as a null lookup.